When the scratch file for the shifted edge model cannot be written, the user sees only "Problem Opening Temp File" and nothing about why. The message should also give the system's cause, for example a missing scratch directory or a full disk, so the user can fix it.

Today ShiftedEdgeModel writes the image to the scratch file "temp01.fdib" under a ScratchFiles guard. If image.write fails, it throws a TextException with the fixed text "Problem Opening Temp File". The system error behind the failure is dropped. Elsewhere the project is moving to report write failures with a reason appended on a new line, using WithWriteReason from platform/programdir.h, which reads the last write failure. So the fix here is to include that header and wrap the write-failure message the same way. I'll do that rather than reading errno myself, because errno may be overwritten by the time the throw runs, while the recorded reason belongs to the failed write.

The read-back path after jensen2x is different. It is a read, not a write, so the last write reason doesn't describe it, and I leave its message as it is. When the write gives no reason, for example a writer that just gives up, the message should stay exactly "Problem Opening Temp File". Any test should check that the thrown text is the base message, then a newline, then the system reason, similar to the blend test that expects "No such file or directory" after removing the scratch directory.